Some of the suite's shared helpers are named in PascalCase, such as DrawProgramIcon, StartUi and ReportStartupIfChecking. Others, such as pathFromUtf8 and startDeviceUi, use lowerCamelCase. The helper names should follow one lowerCamelCase convention across the launcher, device, file and picture programs, so callers read consistently.

The device program's main calls startDeviceUi in lowerCamelCase, but it calls DrawProgramIcon and ReportStartupIfChecking in PascalCase. The launcher's main mixes the two styles the same way, for example StartUi next to pathFromUtf8. The cause is simply that the shared helpers were declared with inconsistent casing. I want to rename the declarations and definitions themselves rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive, and every caller in the suite can be updated at once. The renames are drawCastPicture, drawProgramIcon, programIconName, englishUiFromCommandLine, startUi (both overloads), reportStartupIfChecking, englishFromMultiLang, launcherPicturePath, and VersionSuffix, which becomes titleVersionSuffix.

Behaviour must not change: the arguments, overload sets and the default empty details list stay the same. In this file only the two call sites change. EnumerateSerialPorts is still PascalCase here and probably deserves a later look. No new tests are needed. The existing build and the startup check are what confirm that every call site links against the renamed symbols.